Two test files each copy the silent AAC track (roreravconvert.aac) from the build's bin folder into the program folder, and they do it differently. One skips the copy when the file is already there. The other overwrites it. Test setup should stage this track one consistent way, from one place.

In ExportSaved, the test builds the target path from m_strAppFolder plus "roreravconvert.aac". It passes if the file already exists, or else if copy_file from QUILL_BINARY_DIR "/bin/roreravconvert.aac" succeeds with no overwrite option. ShipSilentTrack in the other test file copies the same source with overwrite_existing and returns the result. The source path and file name are written out in both places. The existence shortcut means a stale copy from an earlier run stays in place. I'll add a shared helper, CopySilentTrack, in tests/support/SilentTrack.h that takes a narrow folder string. Both call sites will call it: ExportSaved wraps it in EXPECT_TRUE, and ShipSilentTrack returns it.

The helper's body still needs writing. I think it should overwrite, as ShipSilentTrack does today, so a second run doesn't fail on an existing file. It should also return false when the copy fails. Both folder arguments are expected to end in a separator, because the name is appended directly. A test should check that calling it twice in a row still returns true.